The main window does not adapt well to the size it is given. With both the completed and the planned bookings tables shown, the two groups should split the available height in a fixed proportion of about 52 to 45. With the planned table hidden, the completed group should fill the whole ledger area. Today those heights come from hard-wired fractions and a fixed pixel offset. Separately, a window size restored from the stored settings ("Breite", "Hoehe") can be larger than the screen, so the window opens partly off-screen. A restored window must always fit the available screen area.

The current test expectation shows how the ledger groups get their height today. With the planned table switched off through the "TabGepan" file value, GroupBox1 is expected to equal qRound(height * 0.5157) + qRound(height * 0.4484), where height is the window height minus 87. That is a hand-computed pixel split with a magic chrome offset. It only holds as long as the toolbar, menu and frame keep exactly that size, and it only covers the hidden-planned case. The restore path has a similar gap: the stored width and height are applied as they are, and nothing checks them against the screen.

I am moving the two groups into a ledger view that sits in a vertical layout under the toolbar, next to the welcome panel. Inside it the groups share space by stretch rather than by computed pixel values. The window exposes that view, so the test can compare against view().height() instead of reconstructing window chrome. When the planned group is hidden, the completed group should take exactly the view's height. When both are visible, the ratio of their heights should be close to 52/45. I prefer stretch factors to recomputing fractions in a resize handler because the layout then handles fonts, toolbar height and platform frames itself.

When the window restores its size, I will clamp the stored dimensions to the screen's availableGeometry. I will also keep the top-left corner inside that area. Shrinking alone is not enough, because a window that fits but is placed off-screen still fails. The stored values can be huge: the new test writes 5000 by 4000 into the product key and expects the width and height to be at most the available size and the top-left corner to lie inside it. Saving the size and state is going through a settings-store method that writes "WindowState", "Breite" and "Hoehe" together. The restart test should still round-trip, though probably with a smaller size.

Layout-based heights only settle once the window is shown. The combined test therefore calls show() and waits with qWaitForWindowExposed before it reads the heights. I loop over planned true and false with SCOPED_TRACE so that a failure names the case. In both cases box2's hidden state must match !planned. Because of the clamping, the size round-trip test has to use a size that fits small test screens. I am changing it from 900×700 to 700×500, since the old size might probably be clamped on a small default screen and break the equality check.

The tests should pin down three things. First, the 52/45 ratio, with a tolerance of 0.05 because the layout rounds to whole pixels. Second, the completed group filling the full view when the planned group is hidden. Third, an oversized restored geometry fitting on screen with its origin visible, alongside the unchanged check that an ordinary size survives a restart and the window comes back not maximized.